In the waypoint form, typing a decimal comma into a numeric box such as a position or distance is refused, and a pasted value like "22-12,3n" is not read as "22-12.3n". Users with comma keyboards expect "," to act as the decimal point. The suite's other number boxes should behave the same way.

Today each waypoint box gets a key filter. It looks at every typed character and swallows any that its accept function rejects. A "," is rejected in boxes whose rule allows only ".", so users with a decimal-comma keyboard simply cannot type the fraction. Pasting goes around the key filter entirely and lands on whatever validator the box has. I want a typed "," to count as "." wherever the box's accept function takes ".". I also want the text itself converted, so a paste such as "22-12,3n" shows "22-12.3n". The shared AcceptDecimalComma helper in NumberEdit wraps the box's existing validator. It converts commas before delegating to that validator, and the ship grid and route plan boxes use it the same way.

Doing this only in the key filter would leave pastes unconverted. Doing it only in the validator would still let the filter throw the key away first. So I need both. FilterKeys must take a QLineEdit instead of a QWidget so it can install the validator. Boxes that never accept "." stay untouched. A test should type "," into a coordinate box and expect ".", and paste a comma value and expect it converted. A second comma should be refused just as a second "." is.